The input-caption labels on the main window's input area are built by a private member of `Main`, declared in the class header, even though the routine reads no window state. It only places twelve fixed captions onto the client widget it is given. Their table also sits inside `InputAreaRows`, next to tables that really do refer to `Main`'s members. I'd like caption creation to be ordinary file-local code, out of `Main`'s interface. Header readers should only see what depends on the window. The captions must come out exactly as today: same names, texts and positions.

Today `Main::CreateInputCaptions(QWidget* client)` loops over `InputAreaRows::kCaptions`, a static constexpr array of 12 `CaptionRow` entries. For each entry it calls `twips::PlaceCaption` with a new `QLabel` parented to `client`, plus the row's name, text and twips rectangle. Nothing in that body touches `this`. The other rows in `InputAreaRows` differ: the list rows and `kReadouts` carry pointers-to-member such as `&Main::lstGrundgerät`, so they are tied to `Main`. Those tables probably need access to its private members, which is likely why they live inside that helper struct. The caption table needs none of that. It sits there only by association, and the member function exists only to walk it.

I'll move `kCaptions` out to file scope as a plain constexpr `std::array<CaptionRow, 12>`. I'll put it directly after the `CaptionRow` definition and before the readout rows. Right below it goes a free `CreateInputCaptions(QWidget*)` with the same loop. I considered keeping the member and only relocating the table, but then the header still advertises a method with no dependence on the object. Making it a static member would remove `this` but still keep it in the header. A free function next to its data is the simplest form. The remaining tables stay in `InputAreaRows` because they do reference `Main`.

The entries themselves must be carried over verbatim: the double space in "Lower Temp. Limit", the mixed-case "LblRflexionFaktor", and every rectangle. Object names are likely what lookups and tests use, so any slip would surface as a missing or misplaced label rather than a compile error.

The header declaration `void CreateInputCaptions(QWidget* client);` has to be deleted alongside the definition `Main::CreateInputCaptions`. The caller, probably `CreateInputArea`, can keep its unqualified `CreateInputCaptions(client)` call. With the member gone, name lookup from inside a `Main` member reaches the file-scope function, and that function is defined earlier in the file. I should confirm there is no other overload or namespace clash with that name, and whether the surrounding helpers sit in an anonymous namespace so the new function gets internal linkage like them. That needs a look before placing it.

A test should pin down the observable result, not the structure. After the window is constructed, the client area should contain twelve `QLabel` children with the listed object names. Each should show its caption text at its geometry converted from twips. For example, "lblVSWR" reads "VSWR" at 240, 2880 with width 1560 and height 255. If an existing layout test already checks a few of these, I'll make sure it covers the full set, so that a dropped or reordered entry is caught.